Two source files each keep their own private check for whether a text begins or ends with a given piece, ignoring the case of ASCII letters. The copies can drift apart and neither is tested. One shared, tested version should sit with the other ASCII text helpers, and both places should use it.

The report job's sort-field parsing has a file-local EndsWithNoCase, used for the ASC and DESC suffixes. The query page has local EndsWithNoCase and StartsWithNoCase, used for the ".rpt" rejection and the template mapping prefixes. All three take const std::string&, check the length first, and then compare a substring with platform::EqualsNoCase. I want one inline pair in the ASCII text header that takes std::string_view. Both callers can then include that header, drop their copies and call the qualified platform versions. Otherwise the new names would clash with the local ones.

The length check has to come before the substring. For the suffix, text.size() - tail.size() would wrap around when the text is shorter than the tail. An empty part should match at both ends. The test should fix these points: a suffix in different case (".rpt" against "Report.RPT"), a path prefix in different case, a word that is both prefix and suffix, a text shorter than its part, an empty part, and a non-ASCII byte sequence that must not fold, because EqualsNoCase folds only ASCII letters.